The HistoryRows test in the Frame suite checks stored interface history loosely and in a roundabout way. Its check on the last row only runs for some schemes and only when the row numbers happen to line up, and its check on the right face only requires a nonzero value. The test should state plainly what the last stored row holds and confirm that nothing is written past it.

Right now the test computes a node index `a` from `LayerElementCount[1]`, plus a `b` that is never used and is only kept alive with `(void)b`. It then compares `h[lastRow][2]` against `NodeWork[a]` within 1%. That comparison is guarded: it needs `lastStored == StoredRowCount` and a non-explicit scheme, so it probably runs rarely and ties the test to how the step that writes a row lines up with the working array. The rest only checks that heat flows right and that `h[lastRow][3]` is not 0.0f, which is weak.

I'm dropping the `NodeWork` comparison and the `a`/`b` bookkeeping rather than trying to fix the guard, because the test cares about the history layout, not the solver's internal array. In their place I'll assert things that hold for every scheme. The last row, at `1 + (StoredRowCount - 1) / StoreInterval`, holds a warmed construction, so its right face is above 20. The row after it is still 0.0f because nothing wrote it. That also checks that no extra row gets written. The existing `ASSERT_LT(lastRow, h.size())` does not cover reading `lastRow + 1`, so that index still needs a look to be sure it stays inside `h`.